In the structure editors (Levels, user-defined IFS, Molecule), pressing F1 on a control opens its help section, but Shift+F1 / What's This does not reliably offer that same section. The OK, Cancel and Preview buttons and the preview frame are likely cases, and the molecule fields may be too. Every editor control that has an F1 topic should answer What's This with that topic, and no others should. Separately, when a window manager ignores the editor's minimum size and shrinks it further, the window should grow back to its minimum and keep its layout intact.

In the EditorFrame constructor today, the shared buttons and the preview frame get their help ids as a trailing argument to MakeButton and MakeFrame. The picture box gets its id through help::SetHelpContext. Two routes set up help, and I suspect the argument route feeds only the F1 lookup. So help::WhatsThisContextOf probably returns 0 for controls where help::HelpContextOf does not. I still need to confirm exactly what the argument path records. Rather than patch that route, I want a single way in: drop the argument and call help::SetHelpContext on cmdOK, cmdDismiss and cmdPreview with kHelpOk, kHelpDismiss and kHelpPreviewButton, and on fraPreview with kHelpPreviewFrame. cmdHelp and fraGalaxy, which passed 0, then simply get no context. The individual editors that use the same helpers need the same treatment, and I still have to check them.

The test should be broad, because a missing case is easy to overlook. I'll build frmLevels, frmUserDefIFS and frmMolecule and walk every child widget. For each one, a non-zero What's This context must match a non-zero F1 context, with the window and control names in the failure message. Two spot checks give concrete values: the molecule's txtProps at index 3 must give 7350, and the Levels cmdPreview must give kHelpPreviewButton. The help topics behind those sections need real first paragraphs, or What's This shows nothing useful.

For the size limit, I can't rely on the window manager to honour the minimum, so the editor has to restore it itself. I don't yet know whether that belongs in its resize handling or somewhere else. The existing resize test already records minimum and frameBefore. I'll extend it: resize the native window via windowHandle() to minimum less QSize(200, 100), process events, then expect window.size() to equal minimum and the frame geometry to equal frameBefore.